The picture box can only draw circle outlines; it has no way to draw a filled disc. Programs that paint a solid disc, and programs that erase a disc by repainting it in the background colour, cannot be shown correctly. Filled discs should render, and an erasing disc should cover the old one completely.

In paintEvent, a Circle graphic takes its centre from x1,y1. It finds the radius by converting the point (x1 + x2, y1) to pixels and measuring the x distance from the centre. It then draws the ellipse with whatever brush the painter holds, which in practice is probably no fill. The graphic list has only Point, Line and Circle, so there is nowhere to record a fill. I am adding a Disc kind and routing it through the Circle branch, so both share the same radius measurement along the x axis. Disc only switches the brush to a solid brush in the graphic's colour. After the ellipse I reset the brush to Qt::NoBrush so later points and lines are not filled. I am also adding a comment saying antialiasing must stay off, because an erasing disc has to hit exactly the pixels the earlier disc painted.

On the model side, a new disc() drops any earlier Disc with the same centre and radius before adding the new one. This keeps repeated draw-and-erase cycles from piling up. A test should check that a disc drawn and then redrawn in the background colour leaves no stray pixels. It should also check that a plain circle stays unfilled after a disc has been drawn.